The public display's model still uses names taken from the old window's widgets and its Portuguese labels: FormShow, TempoAmpliado, TicksAmpliado, IndicePatrocinio, ampliaPicture, LBL_NUM_AMPLIA, imagemMenor, ampliaClicked and numberClicked. Names in the style of the rest of the code sit beside them, so reading either the model or its tests means translating back and forth. The model and its tests should use clear English names that say what each piece of state or action means. Behaviour must not change; the names the window shows stay where they belong.

The display model keeps its state in public fields named after the form they mirror. The header says so in a comment ("state, in the names the window shows"). Some fields are already descriptive English, such as sponsorsOn, sponsorPanelsVisible, enlargedShowing and sponsorPicture. Next to them sit IndicePatrocinio, TicksPatrocinio, TicksAmpliado, TempoAmpliado, UltimaImagemMaior, ampliaHeight, ampliaPicture and LBL_NUM_AMPLIA. The entry point is FormShow, the free reader is readTempoAmpliado, and the list of small pictures is read through imagemMenor(). The tests in this file use those names throughout, so a reader has to know the old form to follow a test about the enlarged number timing out.

The fix is to give every member a name that says what it holds. The enlarged number's seconds, ticks, height, text and picture get one consistent "enlarged" prefix. The sponsor index and tick counter get a "sponsor" prefix. The small-picture list accessor says that it returns the sponsor pictures. FormShow becomes a name for what it actually does: reset the sponsor index and read the seconds from img_tmp.ini. The two click handlers get names for their effect, closing the enlarged panel and hiding the enlarged number, rather than for the widget that was clicked.

One option is to keep the old names as aliases or forwarding accessors. I reject that, because two names for the same state is exactly the confusion I want to remove. I keep the link to the window in a different way. The trailing comments on the fields still name the widget each field drives, such as `LBL_NUM_AMPLIA`, `IMG_PUBLIC_AMPLIA` and `Panel_num_amplia`, so the mapping stays documented without leaking into identifiers. The widgets themselves keep their names in the window class. The model and its constants change: AmpliaBox, AmpliaLeft and AmpliaTop become Enlarged-prefixed.

Nothing here should change behaviour, so the edge cases are about missing a spot rather than logic. Every read and write of the renamed fields has to move together in several places. That covers prepareShow, enterNumber's reset of the tick count and its height choice of 385 or 225, pickPicture's never-twice-running check on the last large picture, and tick's sponsor rotation at ticks 0 and 6. The window uses the box and position constants when it lays out the enlarged panel, so it must follow. It probably also calls the click handlers and reads the fields to paint, and that still needs a look.

In this test file the work is mechanical: switch each call and field access to the new name and keep every expected value. The seconds read from the ini still equal the parametrised ticks. There are still three sponsor pictures when a non-picture file is present. The rotation still lands on b.JPG and then a.jpg after the index is forced to 2. The height is still 385 with sponsors on and 225 without. Closing the enlarged panel still shows the sponsor panels and resets the tick count to 0. Hiding the number still leaves the sponsor panels hidden and the tick count at 1.

What the tests pin down is that the renamed surface still behaves exactly as before. The loop that ticks enlargedSeconds times and then expects enlargedShowing to be false is the one that ties the ini reading to the timer under the new names. The per-number picture test still checks that the enlarged number holds the entered text verbatim. If all of these pass with unchanged expectations, the rename has not shifted anything.